The test harness treats a filter bound at an integer type's least value, or at its greatest, as no bound at all. Only the empty text or binary lower bound should count that way. An integer's extremes should be passed as real bounds, so the expected rows match what the driver actually returns.

Today bFilter and bFilterSearch build the expected condition with FilterCondition. They swap a bound for "NULL" when bTypeMinimum or bTypeMaximum says it is the type's end. For integers, bIntegerEnd compares the host value against a per-type table of least and greatest values, signed or unsigned. A NULL bound makes the expected set open-ended, and it also includes NULL rows. That only fits when the driver really ignores the bound. Per the comment, docs/behaviour.md describes this, and I probably need to update it so it claims the no-bound case only for the empty text or binary minimum.

I will remove the integer case entirely: bIntegerEnd, bTypeMaximum, and the Integer branch in bTypeMinimum. The upper bound then always goes through SearchLiteral. I will rewrite the comments in both callers and in the header to match. Trimming the table instead would leave a half-rule. A test should pin down that a TINYINT filter from -128 to 127 excludes NULL rows, and that an empty-string lower bound still includes them.